Reading an agent file repeats the UTF-8 check and the missing-file handling inline, instead of using the shared readers, because those readers cannot report the read file's stamp. The shared readers should pass back that stamp, so one read path serves every caller.

Today read_utf8_file calls platform::read_file(path) with no stamp, returns the error on failure, and refuses non-UTF-8 bytes with illegal_byte_sequence. read_agent_file needs the FileStamp of the file it read, so it calls platform::read_file(path, stamp) directly and repeats the UTF-8 check, the no-such-file case and cannot_read. That keeps two copies of the same rules that can drift apart. I'll add an overload of read_utf8_file that takes a FileStamp& and passes it through to platform::read_file. The old one-argument form becomes a wrapper with a local stamp, so existing callers stay unchanged.

In the other file, read_text gets the same stamp-taking overload. read_agent_file then calls it and copies the stamp into read.stamp only when text exists, which keeps today's rule that a missing file leaves the stamp unset. A test should pin down three things: a missing file still gives empty text and no stamp, non-UTF-8 bytes are still refused through cannot_read, and an existing file records its stamp.